The terminal test helper only reports a bare "ready" once its screen is drawn, so a test driving it has no way to tell which process is the helper. The ready report should also carry the helper's own process id, so tests can address that process directly.

Right now the helper opens the terminal, enables mouse reporting, draws the screen, then writes "ready" followed by a newline to the REPORT stream and flushes it before entering its Poll loop. A test that launches it, probably through a pty or a wrapper, may only hold the pid of some intermediate process. It cannot reliably signal the helper itself, for example to send a resize or stop signal, or to check that the helper exited after THROWKEY. The helper knows its own pid, so it should announce it in the ready line. I'll print it with fprintf as "ready %ld", casting getpid() to long so the format stays portable whatever width pid_t has. That needs unistd.h, and I'll update the header comment to describe "ready <pid>".

The report is still flushed right after writing, so a reader sees the whole line. Any test that matches the exact text "ready" will need to change to parse the pid after the word. A test should check that the reported number is a live process, and that it is the helper, not a parent.